A quit can hang indefinitely today: if a worker refuses to stop, or the orderly shutdown itself stalls, the process never ends. That leaves a stale command socket behind and an unclosed message log. Quitting should always end the process within a fixed bound, whatever a worker does.

Right now terminate() runs applicationWillTerminate, which calls stopWorkers() without a wait argument. After exec returns, main calls stopWorkers() again. So a quit spends whatever default wait stopWorkers uses, twice. Nothing caps the whole sequence, and if something inside applicationWillTerminate blocks, nothing ends the process at all. I want one overall bound, kQuitBoundMs at 15 s, and a worker wait inside it, kQuitWorkerWaitMs at 10 s. applicationWillTerminate passes that wait explicitly. main passes 0 when isTerminating() is true, so the second call doesn't spend the budget again. Workers that still don't stop are left to the _Exit path that already exists.

Tuning the waits alone would not cover a hang outside stopWorkers, so I also arm a watchdog in terminate(). It is set one second short of the bound, leaving a margin for the exit. When it fires, it removes the CommandServer's socket file, logs why, closes the log and ends the process with the same exit status. main disarms it once the workers have stopped. The arm and disarm helpers probably belong beside the signal handling, which needs a look. A test should pin down that a stuck worker or a blocked applicationWillTerminate still exits within the bound, with the socket gone and the log closed, and that a normal quit is never cut off by the watchdog.